The export tests and the print tests each define their own copies of the marker colours for month pages, the title page and the special page. They are identical except for their names (ExportMonatsFarbe versus MonatsFarbe, and so on). Two copies can drift apart, and then the tests would check against colours the markers never painted. The tests should share a single definition of these colours.

Today the export test fixture header declares ExportMonatsFarbe, ExportTitelFarbe and ExportSonderFarbe. The print test file declares MonatsFarbe, TitelFarbe and SonderFarbe with the same formulas: an HSV hue of (Monat * 29) % 360, plus 0xFF808080 for the title page and 0xFF303030 for the special page. The marker page in the fixture fills its rectangles with these colours. The JPEG and print export tests then read pixels back and compare them against the same names. Because the values are duplicated, a change to one copy would silently break the agreement between painter and checker in the other suite.

I'll move the three definitions into one small shared header under output/tests, named marken_farben.h. Both the export fixture and the print test file will include it and drop their local copies. I'm keeping the print file's shorter names rather than the Export-prefixed ones, since the colours are no longer specific to export. That means every use in the JPEG export tests and the print export tests has to switch to MonatsFarbe and TitelFarbe, as do the marker painting and markiere calls in the fixture. The values stay exactly the same, so no test expectation changes. The existing pixel checks, such as March on page 3 and the title squares on the turned title side, still pin the behaviour down. I still need to check that nothing else references the old Export names and that the shared header includes QColor itself.